When the watched folder is itself renamed, the watcher receives no notice of it and keeps working from names and paths it knew before. What is wanted is a signal that the folder moved, so that the watcher can list the whole folder again and stay correct after the rename.

Today the inotify mask asks for entry creation, deletion, moves in and out, and close-after-write, with IN_ONLYDIR and IN_EXCL_UNLINK. kindOf maps those masks to FolderEvent kinds. Anything else, such as IN_IGNORED or IN_UNMOUNT, returns nullopt. The watch follows the folder's inode when it is renamed, so events keep arriving, but the watcher is never told that the folder's path changed. That becomes a problem now that the watcher only re-checks the entries that events name, and the symbolic links in the folder. Per-entry lookups build paths from a folder prefix, and symbolic links resolve relative to the folder, so after a rename the incremental state can go stale with no trigger to rebuild it.

The fix is to add IN_MOVE_SELF to the watched mask and map it in kindOf to a new folderMoved kind. The watcher can then treat that kind like eventsLost and relist everything. I check IN_MOVE_SELF after the entry-level bits, which keeps the existing order of checks intact. The switch in applyEvents needs a folderMoved case that sets relist, and the enum needs the new member. A test should rename the watched folder and confirm that a folderMoved event arrives and that a full relist follows.